Adduct notation cannot name chemical groups today, even though ordinary formulas elsewhere in the program can. Anything like "M+Ac" or "M-Ac" where a group stands in the added or removed part is read as a plain formula and is either refused or given wrong masses. This holds wherever adducts are read: the adduct reader itself, named-adduct lookup, and the list of adducts the analysis command-line takes. The group table should be honoured in adduct notation too. A named group added or removed should count as its elements, multiplied by the group's count, so masses come out right.

Right now the adduct Reader hands each signed part to ReadFormula with no group table. It then merges every FormulaEntry straight into Ion.Added or Ion.Removed with a count of 1. For a removal, it records the part's position in RemovedAt whenever Merge reports a new entry, at an index equal to RemovedAt.size(). So a group either cannot be read, or it would land in the ion as an opaque entry. An Adduct is meant to hold elements, because Mono and the rest work on its entries as atoms.

The fix is to pass an optional GroupTable pointer down the chain. It goes from ReadAdducts to ReadNamedAdduct to ReadAdduct to the Reader, and the Reader gives it to ReadFormula. Then, when merging, I expand a group. An entry whose GroupRow is set stands for the row's Entries(), and each one merges with Times set to the entry's Count.AsDouble(). A plain element merges once with Times of 1, as before. I could instead keep group entries in the ion and expand them later, at the mass step. But then every consumer of Added and Removed would need to know about groups. Expanding at read time keeps the Adduct plain. Each new parameter of ReadAdducts, ReadNamedAdduct and ReadAdduct defaults to nullptr, so existing callers keep their behaviour. The analysis command passes &Groups where it calls ReadAdducts. Other callers of ReadAdduct and ReadNamedAdduct probably want the table too and need a look.

There are some edge cases. A removed group may bring several new elements, and each one needs its own RemovedAt entry pointing at the same sign position. Doing the Merge-result check inside the inner loop handles that. If a group's element already appears in Removed, it merges into the existing entry, and no new position is added. A counted group such as (Ac)2 must multiply its elements' counts. I'm assuming Count.AsDouble() is fine there, since the overflow check already happens in ReadFormula. A charge or sign inside a group row is something I can't rule out; I'll check what Entries() holds.

Tests should pin down a few things. "M+Ac" must add the group's elements with scaled counts. "M-Ac" must remove them, with RemovedAt entries for each newly removed element, all at the part's position. A group alongside a plain element that overlaps it must merge correctly. And when no table is passed, the old reading must be unchanged.